Appending UTF-8 text to the log converts it to UTF-16 twice: once to count the units for trimming and once into a temporary buffer. Logging large output this way is wasteful. Narrow text should go into the log with a single conversion, and trimming should still respect the character limit exactly.

Today appendNarrow runs utf8ToUtf16 with a null output to size a vector. It then converts into that vector and hands the result to appendWide. appendWide then calls wideLength on the same text again to work out trimming. Only the unit count is needed before the append, so I want a header-level way to measure UTF-8 without producing output. It should return the unit count and also whether the bytes are well-formed, so a control can keep the raw bytes when a round trip back to UTF-8 would give the same bytes. To report that, decodeOne has to stop returning U+FFFD for bad input, because genuine U+FFFD in the text would look the same. It will return a sentinel above 0x10FFFF instead, and utf8ToUtf16 will map that back to the replacement character.

The count must match utf8ToUtf16 exactly. An ill-formed subsequence counts one unit, and scalars at or above 0x10000 count two, but the sentinel must not be counted as two. In the log code I'll factor the trim-and-insert logic into a shared template so both the wide and UTF-8 paths use it. Tests should pin down that measureUtf8 agrees with utf8ToUtf16 on truncated sequences, surrogate encodings, overlongs, four-byte scalars and literal U+FFFD, and that wellFormed is false only for the ill-formed cases. They should also check that the wider 32-byte ASCII scan still stops at the first non-ASCII byte.